The frequency estimate for comparison captures is tested against a baseline step, noise, quantised small signals, drift and noise with no sine. It is not tested against a generator that switches on late in the window, leaving most of the capture as noise before a clean sine. It is also not tested against a capture longer than one spectrum reads, or a baseline that rises far faster than the sine's amplitude. These are realistic bench conditions. The suite should state the accuracy expected in each case so that a regression in the estimate is caught.

The test file draws each family of bench signal from a fixed seed over random phases and checks the estimate against a relative tolerance. A failing window is collected into a list of readings and reported all together. The noise table has rows at 12 dB and 6 dB for short and one-second captures. The baseline table ramps by up to twice the amplitude. No family covers a sine that is absent for part of the window, and no noise row runs longer than one second at 51.2 kHz.

I want to add a new family for a late start. Three quarters of a 25600-sample window at 25.6 kHz is Gaussian noise of 0.1 RMS, and the last quarter is a unit sine with a random phase. There are 16 windows, seeded from the frequency, following the pattern of the drifting-sine test. The noise stretch carries little energy next to the sine, so at 160 Hz I expect the line to land within 1e-4. At 10 Hz the sine lasts only two and a half periods, and the edge where it starts can pull the line by roughly a percent. I give that row 3e-2, so it measures the real limit rather than an unrealistic one. I put the tolerance in a data column rather than writing two tests, because the body is identical. The comparison uses the negated `<=` form the other tests use, so a NaN estimate counts as wrong.

I also extend two tables. The noise table gets a 2 Hz row of 4 s at 25.6 kHz, which is 102400 samples at 12 dB. That capture is longer than one spectrum reads, and 2 Hz is too slow for its middle, so the estimate has to place the line from only a few samples. Its last column stays 0.0 like the other noise rows. The baseline table gets a 160 Hz, 0.2 s row whose baseline rises ten times the amplitude, alongside the existing twice-the-amplitude row, to push the detrending harder.

Whether the estimator already meets these bounds, especially the 2 Hz long capture and the steep ramp, still needs a look when I run the suite. If it does not, the estimate itself has to change, not the tolerances. The header comment listing the families should name the late-starting generator, so that the file still describes what it covers.

The tests should pin down three things. Every window of the late start at 160 Hz reads within 1e-4, and at 10 Hz within 3e-2. The long 2 Hz noisy capture reads within whatever tolerance the noise test already applies. The tenfold baseline ramp does not pull a 160 Hz line out of the baseline test's bound. Fixed seeds keep each of these reproducible.